Reading the song list for the TV overlay costs more memory than it should. At its peak the process holds more than the finished list needs, and after the read it keeps a large part of that memory even though it has been freed. This matters on boxes with little RAM, where a big library can push the player into swapping or out of memory. The read should peak close to the size of the finished list and hand freed memory back to the system. The list it produces and the file lookups it relies on must stay exactly the same.

Today `Reserve(songs)` sizes its buffers from fixed guesses. `text_` gets `n * 128` bytes and `paths_` gets `n * 48`. When a library's paths are longer than that on average, `paths_` outgrows its room in the middle of the read and is copied whole, so the old buffer and the new one are held at once at the worst moment. Before that, the folder listings used to check which album holds each file keep one `QString` per entry, a separate allocation for every name. The header counts 200,000 names across 16,000 folders held at once. Whatever they free is still sitting in the heap when `Reserve` runs.

There is a second cause in glibc. By default, each large mmapped block that is freed raises the mmap threshold. The read's later large temporaries then land in the heaps, which keep their pages after free. To stop that, I fix `M_MMAP_THRESHOLD` at 128 KiB with `mallopt`, under `__GLIBC__`, in a static `KeepLargeBlocksApart()`. I call it at the start of `TvSongIndexLoad::Start`, and it holds for the rest of the process. I also call `ReleaseFreedMemory()` just before `Reserve`, so the memory the listings left behind goes back before the list is built.

Rather than raise the fixed guesses, which would waste room on small paths, or shrink the buffers afterwards, which copies again, I measure. The look threads already know, for every wanted song, which albums hold its file. Each thread adds `folder.size() + 1 + name.size()` for each album found into its own slot of `partPathBytes`, so no locking is needed. I sum the slots after the join and after the failure check. A file in several albums is counted once per album, so the figure is an estimate, probably slightly high. `Reserve` now takes this estimate as `pathBytes`. It floors it at `n * 48` and reserves `max(n * 128, pathBytes + n * 96)` for `text_`. That size suggests the search text carries about the path's length again; I should confirm that against `Add`. The parameter defaults to 0, so other callers get the old `paths_` size, while `text_` now gets `n * 144` rather than `n * 128`, and a negative song count still clamps to 0.

The listings change alongside. An `Entry` becomes an offset and a length into one `names` string per listing. `byName` becomes a `QHash<QStringView, int>` that views those names. That only holds if `names` never reallocates after `Index` runs. `ReadAhead` reserves the names, adds them all, squeezes, and only then indexes. For the `readdir` path in `Read`, I still need to check where indexing happens. The empty range in `ReadAhead` has to reserve 0 rather than index `starts` out of range. `IsFile` now builds its path from `name(entry).toString()`. The case-insensitive fallback compares by size first and then by view.

Tests should pin down that the lookups behave exactly as before: exact hits, case-only spellings picking the first in name order, symlinks and unknown types going through `stat`, and folders both at or below `kLinearNames` names and above it. They should also check that the built index is unchanged, and that `Reserve` with a given `pathBytes` leaves `paths_` capacity at least that large. Ideally, a read of a list with long paths should never grow `paths_` or `text_` beyond what `Reserve` set aside.